The item input window misbehaves in two ways. Right-clicking a row that is not selected opens the context menu while the old selection stays, so the commands act on the wrong rows. Separately, when the main window's document broadcasts an update meant only for its navigation tree view, this list reloads needlessly and loses its state. Right-click should target the clicked row, and the list should reload only on real reload notifications.

Today the context-menu handler ignores the event and calls ShowContextMenu straight away, so the menu works on whatever is already selected. I want to read the clicked item from the wxDataViewEvent. If it is valid and not selected, I select its row first. I keep the existing selection when the click lands on a row that is already selected, so a multi-row selection survives. I also guard against an invalid item, which probably comes from a click on empty space, and against a negative row from GetRowOf.

OnUpdate currently reloads for kHintInitial or kHintReload no matter what hintObject is. The main window probably calls UpdateAllViews with hint 0 and a hint object to steer its navigation tree, and this view gets that broadcast too. The simplest rule is to skip any update that carries a hint object. I prefer that to comparing against particular objects, since such a call is always aimed at one view. The header comment should say that only object-less hints reload. The test needs to check two things: UpdateAllViews with the document as hint object leaves the row count unchanged, and an ItemsInput refresh message still reloads the list.